Saving a mail group writes the recipient field to the project as it stands, even when it holds addresses that are on the project's opt-out list. Those people can then get mail they asked not to receive. When the field holds opted-out addresses, the save should say how many there are and show the first few. OK should remove them from the field and save. Cancel should save nothing. An opt-out list that cannot be read should stop the save, never count as empty.

Today `TForm3::SpeedButton5Click` checks that a group is chosen and builds `recipients`, `subject` and `body` from the fields, `body` after the busy cursor's block has closed. It asks "「name」メールグループとして保存します。よろしいですか？" and writes the result. Nothing looks at the opt-out list. The batch-file gate in `SpeedButton7Click` now removes opted-out addresses from list.txt, but that comes late. The group's stored field should never hold them in the first place.

I load the list with `recipients::loadOptOutList` before any conversion, so a list that cannot be read stops the save before the busy work. I scan `*recipients` rather than `Memo1`. It is probably already the CP932 form that gets stored, and with a new `findCp932FieldOptOuts` a million lines need no second conversion. I keep the first 3 hits for `optoutquestion::beforeSave`. When there are hits, that question replaces the usual confirmation. When there are none, the old confirmation stays as it is. On OK, `removeFieldOptOuts` runs on both the UTF-8 text of `Memo1` and the CP932 `recipients`. It works by line number, and both forms end their lines alike, so the same numbers fit both. Then `lblRecipientCount` is refreshed so the count matches the field. To share the scan between the UTF-8 and CP932 finders, I pull it into one template that takes a contains predicate.

Tests should check several things. Opted-out lines at known positions are removed from both forms, each with its line end, and every other line is untouched. Cancel leaves the field and the stored group unchanged. An empty list gives the plain confirmation. An unreadable list saves nothing.